Settings files are handed out as raw pointers by `SettingsFile::open`, and every caller has to remember to call `release()` when it is done. A test that fails a check part-way through, or code that throws between opening and releasing, leaks the object or leaves it held. The tests already work around this with a custom deleter. I want opening a settings file to give the caller ownership that ends on its own when the owner goes away, with no manual release call. Callers, members and tests should hold it that way and keep their current behaviour.

Today `SettingsFile::open` does `new SettingsFile(path)` and returns the bare pointer. Freeing it goes through `release()`, which does `delete this`. Every user outside the test helper pairs the two calls by hand. That covers the text-settings tests, the settings-file tests, the alias-registration fixture, the config-tools form and several dialog tests. In the tests that catch `CalvexError` around `writeText`, the release sits after the try/catch. Any failed `QCOMPARE` or `QVERIFY` before it returns early and skips the release. A test helper header already wraps the pointer in `std::unique_ptr<SettingsFile, ReleaseSettings>` for exactly this reason.

The fix that needs the least ceremony is for `open` to return `std::unique_ptr<SettingsFile>` directly and to drop `release()`. Plain `delete` then runs through the default deleter. The other option is to keep the raw pointer and spread the custom-deleter handle everywhere. That keeps two ways to free the same object and keeps `delete this`, which is easy to misuse. The constructor probably stays non-public, so `open` builds the object with `new` inside the unique_ptr constructor rather than with `make_unique`.

Call sites change mechanically. `SettingsFile* settings = SettingsFile::open(...)` becomes `auto settings = ...`. Each explicit `settings->release()` becomes `settings.reset()`. The early reset stays wherever the test then inspects the file on disk, as in `shouldRefuseTextTheCodePageCannotHold` and `shouldLeaveFileUntouchedWhenWriteChangesNothing`. It also stays where the archive-reset test reads `DbAliases.cfg` afterwards. In those places the object has to be gone before the file contents or stat are compared. Elsewhere, leaving the reset in keeps the order of teardown the same.

There are a few edge cases. A lambda in `shouldSeeAnotherProgramsChangeAtOnce` captures `settings` by value, and a unique_ptr cannot be copied, so it has to capture by reference. The lambda is only used while `settings` is alive, so that is fine. `tst_AliasRegistration` holds a member pointer that becomes a unique_ptr, and `cleanup()` just resets it. `TfrmConfigTools` owns its settings as a unique_ptr, and its `settings()` accessor returns `.get()` so callers still get a non-owning pointer. The test helper's `SettingsHandle` becomes a plain `std::unique_ptr<SettingsFile>`, and `openSettings` just forwards `open`. The header declaring `open` and `release` has to change to match, and it needs `<memory>`. I should also grep for any remaining `release()` callers, which would no longer compile.

No new behaviour is being tested. The existing tests already pin down what matters: reads, writes, refusals and the file staying untouched all behave the same. They also show that resetting the handle leaves the file free for the checks that follow it.